The print settings offer no way to set up a cash drawer wired to the ESC/POS printer. Operators want the drawer to open when they confirm an order, on the pin they choose, with a pulse length they set. They also want to choose how its open state is reported. These choices should survive a save and reload of the configuration file.

The print settings hold the ESC/POS connection keys and a flag saying whether the file has ever held the section. Nothing describes a drawer. I am adding four drawer settings, each with a default in the struct. They are mirrored in current() and apply(), read in LoadPrintSettings and written in SavePrintSettings after EscPosStatus. The test helper's PrintTo in this file prints a TPrintSettings. It has to show the new fields as well, otherwise a failed equality between saved and loaded settings would hide a drawer difference. So I am appending the drawer flag, the pin, the pulse in ms and the open-signal flag to its output.

On load, a pulse is clamped to kDrawerPulseMinMs..kDrawerPulseMaxMs and is not rejected. A pin other than 0 or 1 is ignored, the same way a non-number is, so the drawer never pulses a pin nobody picked. The test should cover a save and reload round trip and check the exact text that gets written. It should also check the clamping at 1, -30, 511 and 99999, and that a bad pin or a non-numeric pulse keeps the default.